Pressing "Update device" in the main window compiles and saves the banks, then stops. No update window opens, so the device can't be updated from the program. The update window should open after the banks are written. Before anything is compiled or flashed, the button should refuse a configuration that the editors' own checks would reject, for example parameters that fail their check. It should also say plainly when the configuration folder has been deleted in the meantime, instead of quietly creating it again. The update window must follow language changes like every other window.

Today Update_Device runs BankCompiler::compileAndSave(m_state) inside a try block. A KtError is shown with MessageBox::error and ends the handler, and on success nothing more happens. A comment notes the place where the update window is meant to join. The window class, TFBoot, exists to be wired in. So the missing piece is partly wiring, and partly the question of what may reach the compiler at all. As it stands, parameters the editors would refuse still get compiled. A deleted configuration folder probably gets recreated by the writing step instead of being reported.

I'll create m_boot in createWindows next to the other owned windows, add it to Change_Language, and declare the member in the header. In Update_Device I'll first ask an UpdateGate whether to refuse, giving it Conf_Folder, Exe_Folder and Texts, and show its Message if it returns one. Then compileAndSave runs as before, and only on success m_boot->exec(). Keeping the checks in a separate gate, rather than checking inline here or inside BankCompiler, lets the rule about what counts as refusable live in one place, and lets the compiler keep its narrower job. The gate also sits inside the same try, so a KtError raised while reading the files still reaches the same error box.

Tests should pin these cases. With a passing parameter set, clicking Btn_CreateBin opens TFBoot modally, and Cancel closes it. With default parameters that fail their check, no window opens. A deleted folder is reported and not recreated. The language test needs entry 1403 on the update window's L_SW_Desc. The all-windows tests need the update window centred, and pressing Enter in E_IP4 must not start a device test, checked with an echo client that fails the test if it is ever asked.